The C++ sources are not formatted consistently. Several lines run past the column limit used elsewhere in the project, and some signatures wrap in ways a formatter would not produce. I want this file and its siblings brought to one formatter-consistent layout, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this file, max_of and min_of are one-liners that return the non-NaN value when the other is NaN. Both overrun the column limit the other sources follow. The parameter list of programme is also wrapped by hand: max_cameras sits on a line of its own group instead of packing after max_y. None of this is wrong, but it is not what running the formatter over the tree produces. So every time someone reformats a touched file, unrelated whitespace churn leaks into the review.

The right fix is to reflow exactly as the formatter would. That means giving the two helpers braced bodies on separate lines and repacking the programme parameters up to the limit. I will not reword expressions or reorder anything, because the NaN handling and the ternary order must stay identical. The same pass has to run over the sibling sources and tests so they all match. Nothing new needs a test, and the existing suite should pass unchanged. A formatter check in CI would keep the layout from drifting again.